Putting a font in a tag cannot be taken back today. That happens by dropping a tile on a tag's button or by the keyboard's trash and favourite keys, and a font sent to ゴミ箱 by mistake stays there. I want these actions, and changes to the user tags, to be undoable, and to work on several fonts at once. A failed write should never leave a tag file half-changed, and the tag's count and the view should follow every change.

Right now AddFontToTag loads the tag file, appends the one name if it is not already listed, saves, and patches FontCount in place. TagButtonDragDrop does the work itself: it adds the font and, for ゴミ箱, posts WM_REMOVE_TILE. The keyboard's trash and favourite requests reach it through dropOnTag in SampleViewControls, which finds the matching TagButton on the bar. Nothing can take a name back out of a tag file, so undo has nothing to call. Also, a group of fonts added one call at a time would mean one write each, and a failure halfway through would leave the file partly changed. I'll add AddFontsToTag, which appends every font not yet listed, saves once, and returns how many it added. AddFontToTag becomes a one-font call to it. TakeFontsOutOfTag reads the raw bytes and removes only the lines that name the fonts, matching the way the views read them: under any of the family's names, ignoring letter case. Every other line keeps its exact bytes, encoding and BOM included.

TagFileChanged gathers the count update and the TagFontsChanged signal in one place. SetUserTags lets an undo restore the user tags in their old order. Instead of acting itself, the drop emits TileDroppedOnTag so that whatever holds the undo history handles it. The keyboard path should probably go there too, so dropOnTag goes away. RemoveTile emits TileRemoved, which lets the view's count follow without a rebuild. Tests should pin down several things. A group add writes once, skips names already listed and returns the number added. A refused file raises EFileError and leaves the file unchanged. Taking fonts out removes alias and case variants but leaves every other line's bytes as they were.